When most strands in a batch have Resample on and their walks actually start the resample pass, the lane-based `correct_strands` does the lane work and then redoes every such strand with the scalar kernel. That batch is slower than correcting it scalar from the start. Batches like this should cost little more than the scalar path while every output stays bit-for-bit equal to `correct_strand`. The tests need a batch of this kind so that the faster route is exercised and checked.

Today `correct_strands` sends every strand through the lanes. It marks the ones whose walk started a resample and then redoes those from the root with `correct_strand`, because the pass searches the strand's own polyline. A resampling strand therefore pays for its lane work and then for the full scalar kernel. I'm going to split the call's strands by `settings.resample`. Strands without Resample always go through the lanes. Strands with it are tried in lanes in probes of a fixed size, and once more than half of a probe resamples, the rest go straight to the scalar kernel. I'm not deciding per strand up front, because I can't know whether a walk starts the pass without running it. Probing lets the mixed batches keep the lanes.

The existing batches don't reach this path. "some strands resample" has 71 strands at a 0.5 rate, and thresholds are drawn from all five entries, including 1e9, which walks rarely exceed. So I'm adding a "most strands resample" batch: 301 strands, a 0.9 resample rate, and probably 20 to 40 points each, judging by how the other batches use those fields. With that many, a first probe runs and strands are left after it, so both the lane probes and the direct scalar tail get covered. A new `low_thresholds` flag limits the draw to index 0 or 1, meaning threshold 0.0 or 1.0. Segment lengths range up to 1.5, so most walks should start the pass.

Every other batch sets the flag false and keeps `random.count(0, 4)`. Their draws should probably stay as they were. The test has to pin down that each strand, including those corrected directly and those regrouped out of input order, matches `correct_strand` bit for bit. Outputs are written through each strand's own `out` pointer, so the regrouping shouldn't matter.